When a page loads an attachment, the whole body is currently read into memory, up to the page limit, before the download begins. A run of large attachments therefore holds all of them in RAM at once, and anything past the page bound fails. Attachment bodies should go to disk as they arrive, and the download should start as soon as the response's head is in. Loads should also fail cleanly, as Chromium's do, when a head is huge or keeps trickling in. A data: address should be fetched like any other, within the same size bound.

Today `Perform` sends every body through `OnBody`, which appends to `result.body` within `maxBytes`. Only when the fetch is done does the browser look at Content-Disposition and pass the finished result to the download code. For a 30 MiB attachment that means a full copy sits in memory, and a bigger one simply fails with -8. The header callback also checks Content-Length line by line through `DeclaredTooBig`, always against `maxBytes`. That check happens before the head is complete, so nothing at that point knows whether the response is a download with its own, larger bound.

I want the caller to decide where the body goes once the final response's head is in. So I'll pass an optional chooser through `StartFetch`, `Worker` and `Perform` into `Transfer`. When the blank line ends a head, `HeadEnded` runs the chooser, unless the status is 1xx or 3xx, since those bodies are never kept. If the chooser returns a sink, `KeepBody` writes to it and counts against the sink's own `Bound()`, keeping a running `sunk` total. Otherwise it falls back to `AppendWithin`. The Content-Length check moves into `HeadEnded` so it can compare against whichever bound applies. An over-declared body still fails before any of it comes, and the existing -8 mapping still holds because `tooBig` stays the flag. A sink whose `Write` returns false ends the transfer as a plain write error, -2.

A chunked body's trailer also ends with a blank line, which would run the chooser a second time. A `headEnded` flag, reset at every status line, guards against that. Running the chooser on the worker thread is fine as long as it only posts to the UI thread. The browser side does exactly that, posting `OnDownloadHead` from its chooser, and `OnFetched` then hands a result that carries a sink to `EndDownloadBody`.

While I'm in the head parser, I'll bound it. `ReadHeader` will count the bytes of all heads in one request, interim responses included, and stop past 256 KiB with its own flag. `NetErrorOf` then maps that flag to -325 ahead of the size check, matching Chromium's headers-too-big error. The idle time-out has a gap as well: each header line updates `lastActivity`, so a server that drips one line at a time never trips it. I'll record `requestStart` in `Request` and track `headDone`. It becomes true at a blank line once the status is 200 or higher, and false again at any status line. `OnProgress` then fails the request if the head is still incomplete `g_idleTimeoutMs` after the start. `headBytes` and `headDone` are reset per `Request`, so each redirect hop gets a fresh budget.

data: URLs get their own branch in `Fetch`, next to file:. It decodes with `DecodeDataUrl`, returns -300 when decoding fails and -8 when the body exceeds a non-zero `maxBytes`, and never reaches libcurl.

Tests should pin down several things. An attachment's bytes reach the sink and never `result.body`. A Content-Length over the sink's bound fails before the body. A redirect's or a 1xx response's head does not choose a sink. A chunked response with a trailer chooses exactly once. A head over the limit yields -325. A head trickled one line at a time still times out with -7. A data: URL loads within its bound and fails with -8 past it. End to end, a run of large attachments should produce temporary files rather than memory growth, with one Save-As dialog at a time.